The default alert box in the main window is not truly centred over that window. Before it has been shown it has no frame, so its frame size reads as just the client size, and the box ends up offset. Alerts should sit centred over the main window, within about a pixel, and a test should check this with the real dialog.

In installDefaultDialogs, the default alert centres its box by reading boxWindow->frameGeometry().size() and placing it against the main window's frameGeometry(). At that point the box has not been shown yet, so the window manager has not given it a frame. Its frame size is only the bare widget size, and the computed position is off by half the title bar and border. I cannot measure the box's future frame directly. Instead I assume it will get the same decoration as the main window, so I add the main window's frame overhead (main.size() minus _window->size()) to boxWindow->size(). I can't apply the move after showing, because the box is modal and that call blocks.

The fixture swaps every controller dialog for a recording stub, so it must keep the controller's own dialogs in a new `original` member, and the test puts the real alert back. The test moves the window to a fixed spot, shows it, and waits for canshowAlert. A zero-delay timer then grabs QApplication::activeModalWidget(), records its frameGeometry, and closes it. Finally the test checks that the box was seen exactly once and that both centres match within 1 pixel, which absorbs the integer halving.